Loading a sprite table whose image bundle holds an entry with an empty name field goes wrong. The sprite table fuzzer found inputs where the bundle reader hands a null name to the C library. Loading such a bundle, and a table that names itself as the bundle `b.bin`, should simply succeed. An entry whose name fills its whole field with no ending zero must still load under that name. This matters because bundles come from data files that may be damaged or hand-made, and reading them must never rely on undefined behaviour.

In `DataLoader::loadImageBundle`, each entry gives a big-endian length and a one-byte `nameLength`. The code then reads the name into a `std::vector<uint8_t> nameField(nameLength)` and later builds `pictureName` from `nameField.data()` with `strnlen(..., nameLength)` as the length. When `nameLength` is zero the vector is empty, so `data()` may be null. That null goes straight into `strnlen`. The C library does not allow a null pointer there, even with a zero count, which is exactly what the fuzzer flagged.

I could special-case a zero `nameLength` before calling `strnlen`. I prefer to size the buffer at `nameLength + 1u`, filled with zeros, and still read only `nameLength` bytes into it. The buffer then always ends in a zero and `data()` is never null, so one shape covers both the empty field and a name that fills its field. `pictureName` can then be built as a plain zero-terminated string, and the `strnlen` call goes away. Since `nameLength` is a `uint8_t`, adding one cannot overflow. A name with an embedded zero still stops at the first zero, as before, and the `consumed` count still advances by `5 + nameLength`.

The test should build a bundle by hand with three entries: an empty name field, a field "full" with no ending zero, and "last" followed by a zero inside its field. Each entry's data is XORed with `0x5A`, and the bundle header gives count 3 and total size `8 + body`. After loading through a package, "full" must come back 4 pixels wide and "last" 5 pixels wide. I don't want to assert what the empty-named entry turns into, only that loading succeeds.

The second half of the test replays the fuzz findings kept under `KIPTO2_TEST_DATA`, in `sprite/bundle-empty-name`. It writes each finding as both `table.txt` and `b.bin` and loads it with a fresh `DataLoader`, expecting `load` to return true. It also checks that exactly 3 inputs were seen, so a missing or emptied folder can't pass silently. The test file probably needs `<filesystem>` and `<cstdlib>` included if they aren't already, and the three finding files have to be checked in.